Tests that check what ended up in a file each read the file with their own private helper. The disk-fault end-to-end test does this through the production file reader. Test files should have one shared way to get a file's whole content, so every check reads files the same way.

The test support file already has a shared helper, FileMode, which reports a path's permission bits and returns 0 when the path is missing. The disk-fault end-to-end test declares its own local ReadAll, which calls OS::ReadFile. That ties a check on disk contents to the same code under test. Other tests probably have similar private helpers, and those still need a look. I'll add a companion to FileMode in the support library. It opens the file with std::ifstream in binary mode and copies it out through istreambuf_iterator, so nothing is translated and the bytes come back exactly. A file that cannot be opened simply gives an empty string, which matches the "empty when it cannot be read" contract in the header.

This needs the fstream and iterator includes. The header gets a declaration, and the disk-fault test drops ReadAll and includes test_support.h so it can call Test::FileText. Its existing expectation already pins the behaviour: after a failed save, the earlier file still reads exactly "an earlier experiment".